A new destination is written straight under its final name, so a crash, a kill or a full disk can leave a half-written file that looks complete. Every destination, new or existing, should appear only once it is whole. Work files that a killed or powerless run leaves behind should be cleaned up by a later run in the same folder, without touching anything else. Callers should also be able to read the finished file back before it goes in place, and to call off the final rename if their source changed while it was being written.

Today AtomicFile has two paths. When the destination exists, Open writes under a work name in its folder and Commit renames that file over it. When the destination is new, it is created directly, exclusively so nothing that appears meanwhile is overwritten; `direct_` marks this and `work_` then names the destination itself. A failure removes it again. But if the process dies or the power goes mid-write, nothing removes it, and a truncated file sits under the real name. The "never half-written" promise only covers existing destinations.

The cause is the direct path itself, so I am dropping it: every Open makes a work file beside the destination, and `work_` always names that. In place of `direct_` I keep `existed_`, whether the destination existed when the work file was made. That drives the commit step. For a destination that existed, the rename replaces it as before. For a new one, the work file goes in place only if nothing of that name appeared meanwhile, which keeps the exclusivity the direct path gave. An existing file must not be overwritten just because we raced with its creator.

Always writing work files means a crash now leaves stray files instead of a broken destination, so something has to collect them. I am giving work files a recognisable name: "~sqz", the writing process's number, "-", eight hex digits, ".tmp". IsWorkFileName parses that and yields the process number. RemoveStaleWorkFiles then removes from a folder only those work files whose process is no longer running, so a concurrent run's live work file is left alone. It also leaves alone any user file that merely resembles the pattern without parsing fully. It runs once per folder per process, the first time a work file is made there, so a long batch does not rescan the same folder. An edge case to keep in mind is process-number reuse. A stale file whose number now belongs to a live process is simply left for a later run, which errs on the side of keeping data.

Two caller needs come with this. First, verification before replacement: Close closes the work file, forcing it to disk when `durable`, without renaming, and WorkPath exposes its path so a caller can read it back. If Close fails it removes the work file and sets Error(), and Commit then skips the close. Second, guarding against a source that changed during the write. Commit takes an optional `unchanged` predicate, asked just before the rename and before every retry of it. If it answers false, nothing is renamed, the work file goes, and Changed() reports why. Asking it before each retry matters because the retry loop can last about 2 s while another program holds a file. Commit with `durable` also forces the folder's entry after the rename, so the new name itself survives a power loss, not just the bytes.

The header comments change to match. Open now creates the work file and never touches the destination. Error() also covers Close. `<functional>` is needed for the predicate. Callers that relied on a new destination existing under its real name during writing, probably only internal code, still need a look. CopyAtomically keeps its signature but now goes through the work file for new destinations too.

Tests should pin down several things. After Open on a new destination, only a work file exists, with a name IsWorkFileName accepts. Commit puts it in place, but fails without overwriting when a file of that name was created in between. A work file named for a dead process is removed by the next Open in that folder. One named for the running process, or a near-miss name, is kept. Close followed by Commit works, and a failed Close leaves nothing behind. An `unchanged` that answers false leaves the destination as it was, removes the work file and sets Changed().